Every line the script log writes passes through the program-folder shortening, and long lines slow it down. The current scan compares at each byte and does extra work on near-miss paths such as registry keys with backslashes. The shortening should be faster on long lines. Its results must not change: every spelling of the folder, with either separator and in any case, still becomes %BaseDir% wherever it appears, and near misses stay as they are.

Right now BaseDirAt compares the folder character by character at whatever position it is called for. It treats either separator as equal and folds letters with AnsiUpper. As far as I can tell, the caller tries many positions along each logged line. Host folders start with a separator, so a match can only begin at a '/' or '\'. I want to find those candidates with memchr, one search per spelling. I will keep each found position until the scan passes it, so the line is not searched again for every candidate. A folder that does not start with a separator still needs a plain per-byte scan. I also want to check the folder's trailing separator before the rest, because paths like "\Work\" often start the way the folder does but end differently. Matching needs one helper, SameFolderChar, so that folding never lets a separator match a letter.

The risky edges are positions near the end of a line, candidates at offset zero, and the switching between the slash and backslash cursors. The test should place the folder after every prefix of a run of decoys. It should use all three spellings, followed by nothing, by one byte, or by a long tail. It should also confirm that a folder missing its final separator is left unchanged at every offset.